Today the face tracker ignores the tracking method in its parameters. Whatever value of trackingMethod is configured, every head is tracked by Lucas–Kanade optical flow. The colour-pattern, hybrid and hybrid Kalman methods (values 1, 2 and 3) are documented in the parameters but do nothing. Users who pick one of them get plain optical flow without being told. Those three methods should be available again and chosen according to trackingMethod, with optical flow staying the default for any other value. This matters for scenes where flow alone loses heads, for example under occlusion or when there is little texture.

At the moment the HeadTracker constructor sets trackRoutine to &HeadTracker::trackHeads_LK with no condition. A comment says routines 1, 2 and 3 are not part of this build, so p.trackingMethod is read nowhere. The class header declares only trackHeads_LK among the routines that fit the TrackRoutine member-pointer signature. My plan is to declare trackHeads_colorPattern, trackHeads_hybrid and trackHeads_hybridKalman with that same signature, taking previous, current, the heads vector and an optional debug Mat. Then the constructor can switch on trackingMethod and pick the routine. Any value outside 1 to 3 keeps going to trackHeads_LK, so the current behaviour stays the default.

The routines need some shared building blocks, and I want those to be free functions in the header rather than private members, so they can be tested on their own. The first is estimateColorPatternMotion. It returns a 3x3 CV_32F transform from coordinates in the first input to coordinates in the second. It works in two modes: it matches the head inside the first crop, or it matches against the whole first image with the pattern pre-rotated by the given angle. It searches in the second crop around the search rectangle and writes a score. It clears the caller's mask and then draws the pattern region into its top-left part. That lets the caller reuse one buffer across heads. The second is occlusionMapFromPoints together with an OcclusionRecord struct that holds a point and a visible flag. The map is 255 wherever neither of the two nearest records is visible, and 0 otherwise. The hybrid routines will probably use it to decide where flow can be trusted.

Edge cases I need to handle: searches that are clipped at the image border, crops of zero size, and occlusion maps built from fewer than two records. Tests should check several things. Each trackingMethod value must select the expected routine, and unknown values must fall back to LK. A known translation must give the matching transform with a high score. The mask must be cleared between calls. The occlusion map must be correct for simple point layouts. The definitions in the source file still have to be written.